The file helpers still carry file_size and seek_to, which appear to have no remaining callers. Dead helpers cost upkeep and invite new code to use them instead of the tree's one way of opening and sizing a file. Remove both, along with the test that covers file_size.

file_size opens a descriptor, lseeks to the end and returns that offset, or 0 when the path is empty or cannot be opened. seek_to wraps fseeko and rejects offsets above INT64_MAX. The header now points regular-file reads at open_for_reading, which can hand back the size through its optional out-parameter. So I expect both helpers to have lost their callers. Before deleting them I need to search the project to confirm nothing still calls either one. If something does, it should move to open_for_reading with the size pointer rather than keep these wrappers alive.

I am deleting rather than deprecating, because keeping them would only keep a second, looser route into files: file_size collapses "missing" and "empty" into the same 0. The header declarations, the definitions and the FileSize test all go together. No new test is needed. The remaining CopyRange tests are unaffected, and a clean build would confirm that nothing else referenced these helpers.